Today a user who downloads one of these Linux screensavers has no simple way to hook it into xscreensaver or the application menu. They must edit xscreensaver's settings by hand and write their own desktop entry, and they have no clean way to undo it. The screensaver should be able to install itself for the current user, optionally become the selected screensaver, and bring along the settings already chosen. A matching uninstall should put things back. Both should print a few plain lines saying what was done. Separately, the show modes should accept a frame-rate option, the way xscreensaver passes one to its hacks.

This file holds the run-mode entry points: show, config, host window, preview and password. RunShowMode and RunHostWindowMode pass straight through to HandOverShow and HandOverShowInWindow inside RunShowWithWorkspace, and they get no options from the command line. Nothing here lets the screensaver install or remove itself. Users are left editing xscreensaver's configuration by hand and writing their own desktop entry. Undoing that by hand is easy to get wrong, and leftovers stay behind.

The real install and uninstall logic belongs in the xscreensaver area: xss::InstallScreensaver and xss::UninstallScreensaver, which take an InstallEnvironment read from the process environment and return reports. This file only needs thin modes that build the request, call that logic, print the report and turn an Error into exit code 1 with a message on stderr prefixed "kvsaver --install:" or "kvsaver --uninstall:". Putting the file editing in these modes would tangle I/O with the CLI layer and make it hard to test against a fake home directory.

RunInstallMode takes keep_mode, probably meaning "don't change the currently selected screensaver". The screensaver to install is our own file (OwnFile). The message distinguishes three cases. If the report says selected, it is now xscreensaver's screensaver. If only registered, it is one of xscreensaver's screensavers. Otherwise the message just names the label and program. It always tells the user where the settings entry lives in the menu and how to undo. The program name in that undo hint is passed through xss::ShellQuote, because a product name can contain odd characters and the hint must be safe to paste. If preferences were carried, I name the file through PreferencesPath on our own file. Notes from the report are echoed line by line. For uninstall, the mode name comes from xss::ModeName on the stem of our own file, so it matches what install registered. The printed line says whether xscreensaver's earlier selection was restored and how many files were removed.

The fps option travels as a ShowOptions struct, with fps the only field so far, rather than a bare bool. That leaves room for more show flags without touching every signature again. The lambdas capture options by reference, which is fine because RunShowWithWorkspace calls them synchronously. The Qt hand-over functions accept fps but don't use it yet, marked [[maybe_unused]]. The header declarations, the hand-over signatures and the argument parser in the caller must all change together. I still need to check how the parser maps the flags to these calls.

Tests should pin down that install, run as the user from a file without its run bit and with a product name that tries to inject a command, registers a mode that xscreensaver runs on -activate and nothing else. The desktop entry's Exec words should come back as exactly the program. Uninstall should restore the user's previous xscreensaver settings and leave no files behind under the folders install wrote to. The headers I need are cstdio for printf and filesystem for the path stem.